The main window has several small routines that are copied by hand in many places. One blanks the play button caption to "-----". One picks "Load" or "Play" from the emulator's mode digit. One shows the black picture in both the snapshot and the magnifier. One refills the emulator list for the chosen system. These copies live in the catalogue checkbox handler, the delete handlers, the system and emulator combo handlers, start-up, list filling and the configuration dialog. Each should exist once, with behaviour unchanged, so that a later fix cannot miss one of the copies.

In this file, `ListaVaciaSinCaptura` fetches `aumento()` and sets the black pixmap from `lupa->Negro` on `Graf_Imagen` and on `lupa->Imagen`. `Check1_Click`, `Menos2a_MouseUp` and `Menos2b_MouseUp` each write the literal "-----" into `TXT_Boton`, in seven places in all. `Check1_Click` also has its own copy of the caption rule: when `Combo2` has text, it takes `DigitoModo(m.TipoXDI)`. A digit from 5 to 8 gives `m.TXT_Cargar`, and a digit from 0 to 3 gives `m.TXT_Jugar`. The same rule is copied into `Combo2_Click` and into `Configuracion2::Refrescar`. The black-picture pair and the emulator fill loop are repeated in `Combo1_Click`, `Llena_Lista`, `Form_Load`, `Llena_Combos` and the dialog.

The cause is plain duplication. I want one definition for each of these: the blank caption text, the mode-to-caption rule, the black picture, and the emulator refill. The dialog already calls into `Portada` through `p->` for `SeleccionarEmulador` and `ParElegido`, so public members on `Portada` fit that pattern. A free function taking widgets would not fit it as well. A shared constant alone would only cover the "-----" text and would leave the digit rule copied. The blank text becomes a named static constant on the class, so a caller can still compare against it.

Edge cases matter for the caption rule. A digit of 4, 9 or anything outside both ranges leaves the caption as it was, and the shared version must keep that exactly. It must not fall back to "-----". In `Check1_Click` the empty-`Combo2` guard stays at the call site. The black-picture helper sets the magnifier first and then the snapshot. `ListaVaciaSinCaptura` and `Form_Load` did it in the opposite order. These are separate widgets, so the order probably makes no difference.

Other places need a closer look. `Llena_Combos` used to clear the current index only when the saved emulator position was out of range, and it never touched `m.IndEmu`. With the shared refill, it always clears the selection first and then sets `m.IndEmu` from the list size, capped at `MaxEmuladores`. I need to confirm that nothing reads `m.IndEmu` after `Llena_Combos` expecting the old value. `Form_Load` swaps its own "0 ROMS - 0,00MB" literal for `CuentaVacia`, which presumably holds the same text; I should verify that.

Tests should check several things. The button reads "-----" after each delete path and after clearing both combos. Mode digits 0 to 3 show `TXT_Jugar`, 5 to 8 show `TXT_Cargar`, and 4 leaves the caption unchanged. After an empty list, both `Graf_Imagen` and the magnifier show the black pixmap. After `Llena_Combos`, a valid saved emulator is still selected, and an out-of-range one leaves nothing selected.